When entries are removed from the list while a conversion run is underway, the run loses track of them. Today it reads entries by row position, so removing one shifts every later row. That can skip entries or convert the wrong ones. The run also only sees entry text, so a file whose name is not valid text, such as Latin-1 bytes from an old camera, cannot be converted under its real name. The run should follow each listed entry by identity and use its own path bytes. The test host must support this.

The test host that stands in for the window, ListRunHost, keeps its entries as a QStringList. It answers the run through entryCount() and entryText(index), returning nothing when the index is out of range. The run interface in the run's header is moving to listedEntries(), which returns ids in list order, and listedEntry(id), which returns the entry only while it is still listed. The window's adapter already has those two methods and now marks them as overrides. So this host has to answer the same way, or the tests no longer compile, and the new tests for removal during a run could not be written.

I keep the entries as a vector of FileEntry, wrapped in a small ListedEntries class. Existing tests push paths with <<, assign a QStringList, and call size, clear, removeLast, removeAt and indexing. Keeping those operations means the old tests don't need rewriting. Text paths go through makeFileEntry(QString), the way a dialog would make an entry. A second << overload takes a ready-made FileEntry, so a test can list an entry built from raw path bytes and that entry keeps them. listedEntries() collects ids in list order. listedEntry() looks an id up linearly and returns nullopt once the entry has been removed. That is exactly the case the run must pass over without counting it as a failure.

The tests should pin down three things. First, removing the entry being converted, plus a later pending one, leaves a.png, b.png and c.png and a plain "Done." with one job and with two. Second, a Latin-1 file name yields a PNG with the same bytes, both in the chosen folder and beside the source. Third, a hung file-system call can still be stopped.